The transcript file chooser accepts only text, PTF and Sanction files, or everything under "All". Users with transcripts in PDF or Word 2007 (.docx) cannot pick a matching filter. Add those two kinds. A filter remembered from earlier sessions must still select the same kind.

CFileChooser::TranscriptFilters returns a fixed list of five entries: Text or PTF, Text, PTF, Sanction and All. The selected filter is stored by its position in this list under "TranscriptExtensionFilter". Putting PDF and DOCX near the other document kinds would look tidier. But that shifts the indexes, so a stored value would then open the dialog on a different filter. So I append PDF (*.pdf) and Word 2007 (*.docx) after "All" and note the rule in a comment above the list. The Qt name-filter conversion already builds case-insensitive patterns, so "DEPO.PDF" and "Depo.Docx" should match while "depo.doc" should not.

The dialog test should check that there are now seven filters and their exact texts. It should also check that a stored PDF filter opens on "PDF (*.pdf)" and that choosing the Word filter is stored as 7. Separately, the control's OpenFiles no longer relies on the exhibit filter. A PDF given first is an exhibit once a transcript is loaded and the document otherwise. Pictures never count as the document, and a .kap file given first always does. That sorting gets its own testable function.